The test comments for endpoint URLs have grown long. Many run to two or three lines and tell the history of each bug, like a passphrase that was once paired away or an id once cut to 98 bytes. They also repeat what the test tables already show. This makes the test files slow to scan. The sibling suites (integration URL tests, orchestration, service) have the same problem. I want each comment cut to one short line that says what the test or helper pins down, and only the history needed to explain it. No test's behaviour should change.

In the endpoint URL unit tests, each test and helper has a block comment above it. The comment on fields_of spells out the record format over two lines. The comment on the parse test explains what the URL fuzz target covers. The comment on the check test lists every reason the API refuses a URL. The masking test says the passphrase is hidden "whatever stands before it". Inside the parse table, some rows have two-line notes, for example that a value ends at '=' while the options after it still apply, and that only %26, %3D, %23 and %25 are decoded, once. All of this is correct, but it is wordy. The table rows themselves already show the expected strings.

The need is readability, not behaviour. The reader should get the point of each test from one line and then read the rows. So I rewrite each comment as a single line that keeps its claim. fields_of's comment becomes the compact form host[/6]|port|r_local_port|streamid|latency|maxbw|passphrase|pbkeylen with the optional "|time .." and "|km .." tails. The parse test keeps only that stored files load as they always did. The check test names its three refusal reasons (would listen elsewhere, cut, ignore), plus lenient reading, also refused, with the reason. The masking test names the three places a passphrase must not appear: the masked URL, the parse trace and the check reason. The row notes become "a value ends at '=', but the options after it still apply" and "only %26 %3D %23 %25 are decoded, once".

I considered dropping the comments entirely, since the test names are long and descriptive. But the record format and the list of decoded escapes are not obvious from the names, so one line each is worth keeping. I also keep the fuzz-target remark out. It describes another file's coverage, and it could drift without anyone noticing here.

The same treatment goes to the other suites that change alongside this one. That covers the real-binary endpoint suite, including its UDP tap and the passphrase, stream id and kmrefreshrate tests, plus the orchestration seed tests and the service tests. In service, the constructor that cleared start_at_set_up gives way to deriving from idle_relay_fixture. The hand-built 10,000-route JSON becomes a call to shared_port_routes. Both of those shared helpers need to exist in the fixture code with the same meaning as what they replace. In particular, shared_port_routes must keep the ids, the per-port spreading and the streamid naming. I still need to check that.

No new test is needed here, because the unit-test changes touch only comments. The check is that the suites still build and pass unchanged. I also need to make sure that no shortened comment claims something a table row contradicts, for instance the once-only decoding.